A failed PostgreSQL COPY is reported in two different ways depending on where it runs. The database class's own copy-in and copy-out trim the server text to a plain first line without the "ERROR:" prefix. The books transfer code keeps its own copy of the failure handling, which passes the raw, possibly multi-line message through with its severity prefix. The same refusal therefore reads differently depending on the path. I want every COPY failure, wherever it starts, to produce the same DbError text and SQLSTATE, with the logic kept in one place.

Today the database file holds two helpers in an anonymous namespace. copyFailed turns a refused COPY into a DbError. It takes the result's error message, or the connection's message when there is no result or the text is empty. It strips a leading ERROR, FATAL or PANIC with its spaces and keeps only the first line. It reads the SQLSTATE from the result and falls back to 08006 when there is none and the connection is no longer CONNECTION_OK. It frees the result before throwing. drainCopy reads every PQgetResult after a COPY ends, keeps the first result that is not PGRES_COMMAND_OK, clears the rest, and rethrows through copyFailed. CopyIn's constructor, put and finish use these helpers, and so does copyOut.

The books transfer code has near-identical twins, serverFailed and finishCopy. serverFailed lacks the severity stripping and the first-line cut, so its messages drift from the ones the database class produces. The cause is plain duplication. Each file grew its own private copy because the helpers sit in an anonymous namespace that nothing else can reach.

I could make the database file's helpers public members of Database. But the transfer code works on a bare PGconn it gets for itself, and these helpers only need a connection, a result and the statement text. The ServerStatement namespace already gathers the libpq-level pieces, such as Result, pipeline and numbered. So I move both functions there as copyFailed and endCopy, declared in its header with a note that copyFailed takes ownership of r and that r may be null. copyFailed keeps [[noreturn]]. ServerStatement's source file needs QRegularExpression for the severity pattern. The database file then calls ServerStatement::copyFailed and ServerStatement::endCopy, and its local namespace goes away. In the transfer code, serverFailed and finishCopy go away, it includes ServerStatement.h, and copyRows and copyToServer call the shared functions.

The behaviour to keep is subtle. The result must be cleared on every path, including the one that throws. endCopy has to drain every result even after it finds a failure, or the connection stays busy. A null result must fall back to the connection's message. The 08006 code should appear only when there is no SQLSTATE and the connection has dropped. For the transfer path the visible change is deliberate: its messages become single-line and lose the severity prefix. Any caller or test that matches the old full text will need a look. copyToServer also drains results by hand when a file error aborted the COPY, and I leave that loop as it is.

A test should run a COPY that the server refuses, for example into a missing table. It should check that the DbError text has no "ERROR:" prefix, holds only one line, and carries the server's SQLSTATE. It should do this through both Database::copyOut or CopyIn and the books transfer path, so the two are pinned to the same form. A second check is that a failure found when the COPY ends still leaves the connection able to run another statement.